When a bank statement line has a payee longer than the record's payee field can hold, re-importing the statement does not pair that line with the transaction the import already booked. It should pair, so that long merchant names are not booked twice.

ScoreFunctor compares recordText(record.bankPyto) against the full imported.pyto. The record's bankPyto is a fixed-size buffer, so the stored payee is cut to its width. A long statement payee then never equals what was stored. A record the import already booked or paired has a valid bankDate, and for it the score is 100 only when both the date and the payee match, otherwise 0. So the same bank line scores 0 against its own booking. I plan to cut the imported payee to std::size(record.bankPyto) - 1 characters, keeping one slot for the terminator, and compare that prefix. Comparing on prefixes in the other direction, or widening the field, would either loosen the match or change the stored format.

The test in bookedAsTheBankMeant_data should feed a CSV line whose description is longer than the field. It should check that the booked payee is the truncated text. It should also check that the line pairs with its own booking instead of being added as new. I'll also fix the header comment's order of rules.